When another program's window covers the progress dialog during a long operation, nothing puts the dialog back in front. The user may not notice it is still running or that Cancel is available. Each front end (desktop, terminal, batch) should be able to bring its progress display forward again, and tests should be able to observe that this happened.

The progress interface offers status, percent, detail, cancel handling and an owner Id, but nothing to reassert the dialog's visibility. If something outside our control pops a window over the desktop progress window, it stays buried. I'm adding a pure virtual BringToFront to the interface, so every implementation must provide one. The interface comment states the purpose: putting the dialog in front again after another program's window covered it. For DesktopProgress, calling raise() and then activateWindow() on window_ is the natural Qt pair. raise alone reorders the window in the stack, while activate gives it focus, so Cancel is reachable from the keyboard.

For the tests, the watch needs a Front hook that writes "progress-front" to the transcript. It fires only when watch_ is set, as Seen does. BatchProgress writes the same line to its log, so scripted runs can assert the call. TerminalProgress can't raise anything, so it redraws its line under the ui mutex, because another program may have drawn over the screen. A test should check that "progress-front" appears exactly where BringToFront is called.